The data grid stores every cell as formatted text. Code that builds rows, works out run boundaries or fits the RRC has to read numbers back out of strings and compare them as strings. A separate index also has to be kept in step with the grid. The grid should hold numeric values instead, so that a row is added whole and later edits, such as changing a row's mode, are reflected correctly. Text should be formatted only when a cell is displayed.

Right now TDataGridModel::AddRow appends an empty row and returns its number. Callers then fill it with SetCell, one formatted QString per column. Callers such as TRowBuilder compare cells against "True" or compare Mode text. GetRRC works through a TDataGridIndex that is built over the model. The root problem is that the grid stores text rather than numbers. Keeping a parallel numeric index only hides that, and it can drift from the grid. I'd rather have the grid hold numeric rows, so the model's AddRow takes a whole TDataRow and inserts it between beginInsertRows and endInsertRows. SetCell becomes SetValue(row, property, value), which writes the number and emits dataChanged for ColumnOf(p).

This has knock-on changes. The header gains a default empty row and a Row accessor. The builder now assembles a TDataRow and reads Mode through the grid. The index goes away, and GetRRC takes grid.Grid() instead. Tests should check that the RRC window still follows a ClearData followed by a new run. They should also check that changing row 4's Mode with SetValue moves RunStart of the last row to 5, which proves that edits made after insertion split runs.